The header for cards, list-row plates and skinned text buttons mixes two kinds of thing. It has the plain paint functions that list delegates, the benchmark and the screenshot program use, and it also declares the `SkinTile`, `TileRow` and `SkinRow` widget classes. Every caller that only wants to paint a card or a row plate pulls in `QWidget`, three `Q_OBJECT` classes and their moc output. I want this header reduced to the look itself: shadow margins, paint functions and `skinPill`. Each widget should live in a header of its own, so callers include only what they use. Nothing should behave or draw differently.

Today this header does two jobs. It declares the drawing vocabulary: `tileMargins`, `paintTileBody`, `paintTileBorder`, `paintRowPlate`, `paintRowSeparator` and `skinPill`. It also declares three widgets. `SkinTile` keeps contents margins for its shadow, owns a border child and knows whether it sits in a `TileRow`. `TileRow` paints its cards' bodies and shadows behind them. `SkinRow` paints a plate or a separator. The paint functions are public so that code with no widget of its own can draw the same shapes. But that code still includes `QWidget` and the class declarations, and any change to a widget's private members recompiles every delegate. The window dressing header has the same mixture: `SkinSettings`, `SkinScene` and `SkinBackdrop` sit next to free functions like `paintBackdrop`. I am splitting both the same way, so the two headers follow one rule.

I am moving the widgets out and leaving the paint functions where they are. The opposite split is the other option the code suggests: keep the widgets here and move the painting to a new header. That would break every delegate and tool include that exists for the paint functions, and those callers are the ones this header's closing comment is written for. The widgets are used from fewer places, probably window and page code, so their includes are the cheaper ones to change. I will find each place that uses `SkinTile`, `TileRow` or `SkinRow` and give it the new include.

Without `QWidget`, the header has to stand on its own includes. `paintRowSeparator` takes a `const QPalette&`, which used to arrive through `QWidget`, so `QPalette` needs its own include. `QAbstractButton` stays for `skinPill`. `QColor`, `std::optional`, `QMarginsF` and `QPixmap` stay for the remaining declarations. The top comment currently describes each widget in detail. I will shorten it to what the header holds and point to the widget headers by name, so a reader looking for `SkinTile` knows where to go.

The widget definitions leave the implementation file along with their declarations. That includes the anonymous `TileBorder`, which exists only to serve `SkinTile`, and the `QChildEvent` include that supported `SkinTile::childEvent`. `SkinTile::shape` and `inRow` need `TileRow` to be a complete type for the `qobject_cast`. So the tile's source must include the row's header, or the two must share a translation unit. I need to check which, so that the cast still resolves. Moving `Q_OBJECT` classes also means updating the build's source and header lists, so moc processes them in their new place.

While in that file I am also fixing how `paintTileBody` uses its cache. It currently keeps the raw pointer it hands to `cache.insert`, but the cache drops a pixmap larger than its own capacity as soon as it is given one. A very large card would then be drawn through a freed pointer. Holding the pixmap by value and inserting a copy avoids that. It is a separate fix, but it is small and it lives in code I am already editing.

For tests, the layout changes but the behaviour should not. A translation unit that includes only this header and calls `paintRowSeparator` with a palette should compile, which pins down the self-contained includes. The existing screenshot or rendering checks for cards in and out of a `TileRow`, and for rows in all three skins, should produce identical output. A test that paints a tile larger than the cache's capacity, twice, would pin down the by-value cache fix.